A listed port records its owning process, user and addresses, but not the sockets behind it. When a process holds the same listening port through several sockets, or the procfs scan finds which inode a process holds, that knowledge is dropped once the record is built. Each listening port should carry the distinct sockets (inodes) that back it, so later features can tell the sockets apart and act on each one.

Today PortListBuilder::add folds every record for a (port, pid) pair into one Entry. Only the first name and details survive, and each non-empty address is appended. take() then sorts the addresses, removes duplicates and builds a ListeningPort. The inode that ProcNetSource already holds as holder.inode never reaches the builder, so it is lost. I'll give add a trailing socket parameter that defaults to 0, meaning none. That way the sources that have no inode, and every existing caller, keep compiling and behave the same. Entry gets a sockets list that is appended whenever socket is non-zero, on a new pair as well as on a repeat.

In take() a process can hold one socket under two descriptors, so the list has to be sorted and deduplicated there, the same way addresses already are. Sorting also gives stable output for comparisons. ListeningPort's constructor must accept the sockets list, and ProcNetSource should pass holder.inode. Tests should pin down that a zero socket adds nothing, that duplicate inodes collapse to one, and that distinct inodes on the same pair come out sorted.